The nubrisa command line gives no help and explains nothing when it refuses. Today `--help` is rejected, so it prints the short usage to stderr and exits 2. Any mistake, whether an unknown option, a missing value, a bad `--ble` backend, a bad `--seconds` number, or `--out` or an app option mixed wrongly with `--tour`, gets the same bare usage with no hint of what went wrong. I want `--help` (and `-h`) to print a real description of every option, the environment variables and the exit codes to stdout and exit 0. A refused command line should say which option or value is wrong and why.

Right now `parse` returns a bool, and `main` answers any false with the `kUsage` text on stderr and exit code 2. Every refusal ends up there in the same way. An unknown argument, `--settings` as the last argument, `--ble foo`, `--seconds -1` and `--tour --headless` all look alike to the user. Even an honest request for help counts as an error, because nothing matches `--help`. The three-line usage also says nothing about what the options do, where the data folder defaults to, which environment variables count, or what exit codes 3 and 4 mean.

The bool can't carry "help" or a reason, so I'll give `parse` a three-way result of run, help and refused, plus a string out-parameter for the message. I'd rather do that than print from inside `parse`, because `main` stays the one place that picks the stream and the exit code. Help goes to stdout with exit 0 since it was asked for. A refusal goes to stderr as "nubrisa: <reason>" followed by a blank line and the usage, with exit 2, the same code as today. `--help` returns as soon as it is seen, so `nubrisa --bogus --help` still refuses, but `nubrisa --help --bogus` prints help. That's fine.

The old conditions like `arg == "--settings" && i + 1 < argc` mixed two questions. They asked whether this is the option and whether it has a value, so a trailing `--settings` fell through to "unknown". I'll split them with a small lambda that fetches the next argument or records "<option> needs a value". `arg` becomes a `std::string` so it can be joined into messages. The three path options share one branch. `--ble` and `--seconds` keep their existing checks: only simulated or bluez, and a full strtod parse that must be non-negative (the `!(seconds >= 0)` form also rejects NaN). Their messages quote the bad value. Anything else is called an unknown option if it starts with a dash, or an unexpected argument if it doesn't.

The tour check used to fold six flags into one boolean. I'll loop over a small table of flag and name pairs instead, so the message names the first offending option and explains why: the tour has its own world, data and clock and no window. `--ble simulated` is the default, so only `--ble bluez` trips it, which matches the old `!options.bluez`. `--out` without `--tour` gets its own message. Note that `--ble simulated` is still accepted with `--tour`, as it was before.

The usage text grows into real help. It covers the data-folder fallback (NB_DATA_DIR, then $XDG_DATA_HOME/nubrisa or ~/.local/share/nubrisa), that bluez needs a configured server, the tour's default folder build/tour, and the exit codes. The codes are 0, 1 for start failures or a stopped tour, 2 for the command line, 3 for no display, and 4 for a held data folder, matching `kDataFolderInUse`. I should check those descriptions against what `main` and `runTour` actually return. The header comment also gets the `--help` line.

Tests should cover these cases:
- `--help` and `-h` give exit 0 with the text on stdout and nothing on stderr.
- Each value option given last says "needs a value".
- `--ble x` and `--seconds abc`, `-1` and `nan` quote the value.
- An unknown dash option and a bare word each get their own wording.
- Each tour-excluded option gets a named refusal, while `--tour --ble simulated` is accepted.
- `--out` alone is refused.
- A refusal always exits 2 with the reason first on stderr.